A big mapped buffer cannot hand memory back to the system until it is freed as a whole. A sort that reads its old rows once, from both ends towards the middle, keeps the old block fully resident while the new one grows. Peak memory roughly doubles on large inputs. The old block should shrink as its rows are consumed.

Today BigBuffer can only be advised toward huge pages in UseHugePages, or freed entirely through Release. Nothing lets a caller drop part of a mapping. I want a method that takes a byte range [from, to) and gives back only the whole pages inside it. I round `from` up to a page boundary and `to` down, after clamping `to` to size_, and call madvise with MADV_DONTNEED. Rounding inward means a page shared with live data is never touched. The element that straddles a cut therefore keeps its value. If the rounded range is empty, nothing happens. When mapped_ is 0, meaning a heap block, the method returns at once, so it stays only a hint.

After MADV_DONTNEED, anonymous pages read back as zero, and I document that. RecordIndexArray gets a thin wrapper that scales element indices by width_. The sort code still needs a look to call it.

A test should release both ends at offsets that are not page-aligned. It should check that resident pages drop by roughly the released amount, that the middle elements are unchanged, and that a released element reads as zero.